The flash-walk benchmark carries its own do-nothing window, its own fixed clock and its own hand-written board setup at 378h. The EPROM benchmark already relies on a shared quiet window. As a result, the flash bench repeats dozens of empty panel overrides, and the same fixed clock is written out twice. Any change to the panel interface means editing every copy. The flash bench should build on the shared bench helpers and keep only what is particular to it. Its behaviour must stay exactly as it is, so that timings stay comparable.

Today the flash walk bench defines a `QuietPanel` that implements every member of `platform::Panel`. Almost all of them are empty or return defaults. Only a few do real work: `SetValue`/`Value` and `SetMax`/`Max` remember the progress bar and answer 18 and 20 for `Slider1`, which sets the write wait. `LogMessage` counts lines. `ForeColor` and `BackColor` return `kGreyText` and `kButtonFace`. Next to the panel sits a `FixedClock` that returns constant time, date and stamp strings. The `Walk` constructor sets `PortBase` to 0x378 and `BoardModel` to 5, then calls `InitControlCodes`, `SelectBoardModel`, `BuildReadBackTables` and `SetIdentityMaps` before applying its own address-high map, latch delay and `Reg3Mask`.

The support header already offers `bench::QuietPanel`, and the EPROM bench derives its panel from it. That bench also keeps its own `QuietClock`, which is identical to `FixedClock` here. So the duplication has nothing to do with what is being measured. It is simply that the flash bench does not use the shared pieces. I move the constant clock into the support header as `bench::QuietClock`, next to the shared panel. The EPROM bench then drops its copy, and this file uses the shared clock in place of `FixedClock`.

For the panel, I rename the local class to `FlashPanel` and derive it from `bench::QuietPanel`, keeping only the overrides that carry state or fixed answers the walk depends on. I keep `ForeColor` and `BackColor` explicitly rather than trusting the base defaults. That way the colours the walk might compare against stay visibly the same in this file, whatever the base returns. The signatures can use `Ref` and `Color` unqualified, since the EPROM panel already does so through the base. That probably means the base brings those names in. It is worth confirming that the unqualified names compile here.

I could have put the board setup into the shared panel or bench struct. But the header already announces a helper for "the board found at 378h as the given model", so I call `bench::SetUpBoardAt378(b, 5)`. I still need to check that it sets the port base and model and performs the four setup steps in the same order, and that it does not add anything extra that would change the walk. The per-walk tweaks (`AddrHighMap` entries 4 to 7, `LatchDelayCount` 12, `Reg3Mask` 4) stay after the call, so they still override whatever the helper leaves.

One edge to watch: `FlashPanel` is `final` while `bench::QuietPanel` is not, which is fine. But the base's own `SetValue`/`Value`/`Max` overrides must be virtual overrides of `Panel`, so that the derived ones win. They are, since every member there is marked override. Another is that removing the local class drops every defaulted answer this file gave, such as `AskOkCancel` returning true and `ListIndex` returning -1. The shared base should return the same values for the walk's path. I will read its bodies to be sure rather than assume.

There is nothing new to test functionally, but the bench should still pin down a few things. The walk should still read the slider as 18 of 20 for the write wait. The progress bar should still end at its maximum. The log line count and port access totals should match what the bench reported before the refactor. If any of these shift, the shared helper differs from the old hand setup, and I should find out why before trusting timings from either bench.